When the window manager will not put a palette where the program asks, the program gives up after a few tries and accepts wherever the palette ends up. A busy window manager, though, may still move the palette to the asked-for place some time later. Today that late arrival is taken as the player moving the palette, so it stops following the game and stays put when the game kind changes. The late arrival should count as the program's own placement, so the palette keeps moving with the game as it would have if the move had landed on time.

At present, lookWhereItStands asks again, with a growing delay, while the window is settling and not yet where it is wanted. Once asked_ reaches kAsks, it clears settling_, stores the found position in playerAt_ if set or otherwise in placed_, and optionally traces the frame. After that, whenever it is not settling, any position other than *wanted is recorded as playerAt_, meaning the player moved it. I think wanted probably now reflects the overruled place recorded when the program gave up. If so, a later arrival at the originally asked position differs from it and gets taken as the player's choice. From then on the palette no longer follows the game.

I will remember the position that was asked for in vain, in a new optional overruled_, at the moment the program gives up. In lookWhereItStands, before the settling check, if overruled_ is set and the window is found exactly there, I clear it and accept that spot as the program's place. Checking exactly that point keeps real player moves separate. Any other position still counts as the player's, and it also clears overruled_, because once the player has chosen a place a later match should not take it back. moveTo also clears overruled_, since a new placement makes the old request stale. The give-up branch and the late-arrival branch both need the same bookkeeping. So I will pull it into a settleAt helper that clears settling_, stops lookAgain_, records the place and traces. Stopping the timer matters on the late path so that no leftover retry keeps running.

The test should cover this case. A window manager first holds the palette 40 pixels below the asked place until it settles. Then it lets a move event report the asked place. After that, switching the game kind should bring the palette to its ruled place, not leave it at the asked spot.